wubble-render's command line needs a round of fixes. Any mistake currently dumps the whole usage text to standard error without saying which argument was wrong. There is no --help or --version. A WAV can only go to a named file, not to standard output. The mutation count takes any 32-bit integer, including negative ones, so a huge count can tie the tool up for minutes with no sign of progress. What is wanted: a one-line error that names the bad argument; --help and --version (and -h); "-" as the output meaning standard output; and a sane upper limit on mutations. The fuzz target must hold the parser to all of this.

The fuzz target splits the input at NUL bytes into texts and passes them to ParseRenderArgs. When the parse succeeds, it rebuilds the expected command by scanning the texts. Each "-o" with a text after it takes that text as the output, "--params" counts as a params flag, and everything else is a number. It then checks that exactly one of output or params appears, that print_params matches, and that the numbers read back as the standard library reads them. Mutations are modelled over the full INT32_MIN..INT32_MAX range, so today a negative or enormous count is accepted and the fuzzer agrees. When the parse fails, nothing is checked, because the parser has no way to report why.

The parser's interface is changing. It gains a std::string error out-parameter, and print_params becomes an action field with four values: write WAV, print params, print help, print version. The fuzzer has to follow. On failure I require the error to be non-empty and every byte in it to be at least 0x20 and not 0x7f. Arguments here are arbitrary bytes, so they can hold newlines, tabs or escape codes. An error that quotes the bad argument must escape them, or the "one line" promise is broken. Bytes of 0x80 and above pass this test, because the comparison goes through unsigned char, so UTF-8 file names can still appear verbatim. On success the error must stay empty.

Help and version end the parse where they stand, and later arguments are not examined. I model this by walking the texts in order and stopping at the first "--help", "-h" or "--version". If a stop is found, the only check is that the action matches, so outputs and numbers are not checked. The order of the tests inside the loop matters. A "-o" followed by "--help" consumes "--help" as the file name, because the help test only applies to the text at the current position. The parser must agree and treat it as a file name. Anything malformed before the stop still makes the parse fail, and the fuzzer accepts that, because it only models successful parses.

Without a stop, the old checks carry over in terms of the action. With params the action is print params and the output is empty. Otherwise the action is write WAV and the output is non-empty. "-" counts as a non-empty output, so it needs no special case here. The cap on numbers is 2 with params and 3 without. Mutations are now modelled as 0..kMaxRenderMutations, the header's limit of one million. That rejects negative counts, and counts large enough to hold the uninterruptible render call for minutes. Seed and volume keep their bounds.

Beyond this file, the header, the parser and main all change together. Main prints "wubble-render: " followed by the error, and handles the help, version and stdout cases. The opening comment of this target should also mention the one-line error requirement.